Loading a long attempt history is slower than it needs to be. Every line recomputes its calendar date from scratch, even though consecutive lines almost always share the same day. Reading should get cheaper, with exactly the same times and the same lines accepted or rejected.

Today `ReadWrittenLine` is a free function declared after `HistoryReader`. Its `UtcSeconds` helper parses year, month and day on every line, builds a `QDate`, checks that it is valid and converts it to a Julian day. Lines of one day share the first ten characters. So I want to remember the last date text and its day number, and redo the date work only when those characters differ. Hour, minute and second are still checked on every line. The remembered day has to live per reader, not in a static, so that two readers never share it. That is why `ReadWrittenLine` becomes a private member, and the cache struct is public so the anonymous-namespace helper can name it.

The zeroed date never matches real text, so the first line always computes its day. An invalid date returns false before the cache is written, so a later line with that same bad text is rejected again rather than reusing the previous day. Any other callers of the old free function, probably tests, still need a look. Tests should pin down correct seconds across a day change and for repeated dates. They should also check that an invalid date is still rejected after a valid one.